Every simulated-host test file carries its own copy of the code that chooses the 64- or 32-bit plug-in path, and several also duplicate the helper that builds a scene from parameter strings. The copies drift apart. The test files should share one definition of each, so they stay consistent.

In this fixture, makeHost picks the plug-in by checking is64() and choosing between TILESWEEP_PLUGIN64_PATH and TILESWEEP_PLUGIN32_PATH. The other simulated-host tests each define a local pluginPath(Flavour) that does the same thing. Most of them also define a local sceneOf. The copies have already diverged: the render comparison's sceneOf also accepts masks and counts them before it parses assignments and keyframes, while the other copies pass a mask count of 0. I plan to move both helpers into a shared test header, SimHostSupport.h, in a test namespace. The files that already call these helpers by name can then bring them in with using declarations.

Here I will call simhost::test::pluginPath(GetParam()) and drop the is64() ternary. This keys the choice on the Flavour parameter itself, so it cannot disagree with the flavour handed to SimHost. The shared sceneOf probably needs the masks form with defaulted trailing arguments, so the callers that pass only values and keyframes still compile. The test build has to find the header, and that still needs checking. Both flavours should still load the correct library, and the existing suites should pass unchanged.